vpos-send can only check an approval's outcome in a limited way, and the checks it has are not trusted to be reported well. Each transaction, on the command line or on a batch line, should accept `--expect` with a four-digit result code or a failure word such as `no-connection` or `no-answer`. The word should pass only when that failure actually happens. A malformed expectation must be refused before anything is sent. `--expect-received` must still be counted when a transaction fails, and its verdict should appear as a line of its own, a JSON line under `--json`. A JUnit failure message should read exactly as standard error shows it.

Today `--expect-received` is checked by running vpos-send with only the control URL, the match and the count, and then looking for the prefix and ", expected N" in the output. The control side's `ControlExpectReceived` returns a bool and fills in a message. The usage text says only "after the transactions (if any)". Nothing says what happens to the count when one of those transactions fails. It is probably skipped once the run has already failed, and that would hide a second, independent verdict. The control side is becoming a structured check with a count and a passed flag. That lets the verdict stand on its own: a plain line, a JSON object under `--json`, or a test case under `--junit`.

I want the tests to pin this down rather than trust it. I add a `sent` column to `expectReceived_data`, holding arguments for transactions that run before the count, with an `@port` placeholder. The test replaces the placeholder with the agent's port at run time, because the port is not known when the data is built. A row with `card-approval --expect 9999` has to exit 1 because the expectation fails. It must still print "received 2 requests matching …, expected 2", showing the count ran and passed. A `--json` row checks the exact object `{"expect_received":{"expected":1,"match":{...},"passed":true,"received":1}}`. Its keys are in sorted order, so I can compare the whole string. I build the plain message with a small `found` lambda, including the singular "request" when the count is 1. That way each row states its whole expected line, and I no longer have to assemble it in `expectReceived` itself.

For per-line `--expect`, validation has to come before sending, since the plan is read and checked up front. The usage rows cover a non-code word ("abc"), a negative number ("-5", which must be read as the option's value and quoted back), and five digits ("00000"). On a batch line, `--expect 99` on line 2 must fail with exit 2 and a "stdin:2:" location. Neither PASS nor FAIL may appear, so the valid first line was not sent either.

The failure words need both directions tested. `no-connection` against port 1 gets return value -3 and exits 0. `no-answer` against a silent agent, with a short response timeout, reports `"passed":true` and `"expect":"no-answer"` in JSON. `no-answer` against an agent that does answer exits 1 with "card-approval: result code 0000, expected no-answer". A single row could pass by accident if the word were ignored, so each word needs a row where it is met and one where it is not.

The JUnit report has a quieter problem. The hostile response's text is already escaped once when it reaches the failure reason. I need to be sure the report does not escape it a second time. The existing test only checks the body text. I reopen the file, read the `failure` element's `message` attribute, and require `(message1 "OK\nFORGED\tROW")` with single backslashes. Standard error must carry the same string.

Other code must move with this. `Line` gets its expectation and `Plan` carries the JUnit report, the suite and the load run, so a report that cannot be written stops the run first. `PlanLoad` passes each line's expectation into the load requests. The control usage text also needs rewording to say the count runs whether the transactions passed or not.